Field changes are shown in two places: the compare window's details column and the menu tree's stock lines. The two places word them differently. The menu tree prints the raw English field names and values, and numbered fields such as "list icon #2" are not translated in either place. Both places should show the same translated "name: before -> after" text.

In CompareWindow::Refresh I build each field change by hand from FieldNameText, FieldValueText and the " -> " separator. MenuTreeModel::StockLines does the same job but joins the raw std::strings, so its lines stay in English and never go through the value wording ("(none)", "12 bytes ..."). I'll add one shared FieldChangeText(const FieldChange&) next to FieldNameText in the field texts module and call it from both places. That keeps the wording in one spot, so the two places cannot drift apart again. The header then needs menu_diff.h for FieldChange.

FieldNameText itself fails on fields an item has twice, like "frame 30 #2". The " #N" suffix stops both the word lookup and the anchored patterns from matching, so the name comes back untranslated. I'll strip the trailing " #digits" first, translate the rest, and append the number unchanged, including in the fallback case. While I'm there, I'll make the pattern regexes static so they are not rebuilt on every call. A test should check that "list icon #2" comes out in Russian with its "#2" kept.